When far machines are configured, the tray dashboard shows every active session in one flat list, so there is no way to tell which machine a session runs on or whether a far machine is reachable. The dashboard should group sessions by machine, this computer first. Each group should sit under a heading with the machine's name and state, and the cap on shown sessions should still apply.

Today the dashboard view owns one SessionRowList, `rows_`, built in buildPanel on `sessionsLayout_`. applySessions hands it the flat session list, capped at DashboardLayout::maxSessionRows, and applyTabOrder walks its rows. A single list has no place for per-machine headings. I will replace it with a vector of per-group widgets. Each group holds a key (the machine name, or empty for this computer), a head widget with name and state labels, its own rows layout, and its own SessionRowList. A new applyGroups builds these from SessionMachineGroups::make. The floating window should probably use that same helper to order its rows, so the two surfaces agree. I prefer this to splicing heading widgets into the one row list, because that list is generic and serves the floating window too.

Rebuilding every group on each refresh would make the rows flicker and drop focus. So I only tear down and recreate when the sequence of group keys changes. Before deleting, each old group's rows are applied empty, and its layout is removed from `sessionsLayout_`. Heads show only while far machines are configured (hasFarMachines). The session cap has to hold across all groups, not per group. Tab order now needs a way to collect rows from every group. Tests should pin down group order, head visibility with and without far machines, the overall row cap, and rebuilds happening only when the key sequence changes. They can use a fixture with local sessions, a connected machine and an unreachable one.